When a parameter walk hits a problem, such as an unrecognised value, an out-of-range value or an unknown action, its error box opens while the walk is still running. That box runs window events, so a text box validated meanwhile has its walk refused and the entry is rejected. No walk should be running while a message box is open.

Today doRow and applyLineToRow call m_op.msgBox directly, in the middle of the row walk, while m_walking is still set. A modal box pumps events. If the operator's edit triggers profValidate during that time, Walk sees m_walking, logs the refusal with qWarning and returns, so a valid value like 300 for GaugeLength is turned down. Making the guard re-entrant would let a nested walk run on half-applied state. Instead I collect the texts in a new m_deferred QStringList, split Walk into walkRows (the walk itself) and showDeferred, and show the boxes only after the walk ends. showDeferred takes the list out with std::exchange before showing anything, because a box can start another walk that adds messages of its own.

ResetParameters has to call walkRows for the preview and take m_preview out before its Yes/No box, so a nested walk cannot touch that text. I also declare an applyLine helper, probably so that ApplyConfigLine can do the same walk-then-show split. A test should apply "Modulus 500" and, from inside the resulting box, validate GaugeLength as 300. It should check that the value is accepted and stored.